The client's copy of the library's state lives in loose globals: settings, the Hall of Fame, scores, whose turn it is, and which players the computer moves. These are all reached through core/globals.h and are wiped by ResetProgramState(). Tests write straight into those globals and can only reset everything at once. Reply handlers change them from a distance. Nothing ties a dialog or a reply to the state it acts on.

I want that state owned by a single object that can be handed around. Reply handling, the New Game dialog and move descriptions should act on whatever state they are given. Tests should set up and check that state in one clear place.

Today this library test fills and checks the client's copy of the game through bare globals. It clears settings.player1Name, sets settings.player2Level, sends an "I" request and reads the names back. It reads hallOfFame rows after RequestHighScores, and scores[1].points and scores[2].points after a whole computer-versus-computer game. It calls ResetProgramState() to start clean, sets playerIsComputer directly, and calls MoveContextNow() and StartNewGame(link) with no hint of which state they touch. All of it comes in through core/globals.h.

The handlers that fill this state are moving to take the state as a parameter. HallOfFameRow, SettingsItem and EndOfRound now receive a GameMirror& and write m.hallOfFame and m.settings. StoppedNote receives the settings explicitly. The New Game dialog takes the mirror in its constructor. Once that happens the globals are gone, and every test that poked them has to go through one owned instance. The tests already have TestLink() and TestWindow-style helpers, so a TestMirror() accessor returning the mirror the test link writes into fits the same pattern.

I could keep the globals and just bundle them behind a struct with a global instance. That would still leave handlers reaching out invisibly, and tests would still share hidden state. Passing the mirror explicitly to StartNewGame, MoveContextNow and TNewGameBox makes the data flow visible, and it lets a test reset with TestMirror() = GameMirror{} instead of a special reset function. Assigning a value-initialised GameMirror has to give the same defaults ResetProgramState() used to set up. I need to check that GameMirror's member initialisers cover everything that function touched, including playerIsComputer and the current player.

In this file the changes are mechanical but need care. The settings test must still show that player2Level is clamped to at least 1 when both library seats report level 0. The hall-of-fame test must still check descending points across ranks 1 through kHallRows, and the reorder when asking for category 1. The whole-game test must pass TestMirror() to both StartNewGame and MoveContextNow inside the PassThrough::after hook. If either used some other mirror, the move descriptions would name the wrong players and the "Ann "/"Bob " prefix check would fail. The final score-sheet comparison reads TestMirror().scores.

The same rewrite touches the other test files: the New Game box tests, the move-text tests and the replies tests. There, CurrentPlayer() and SetCurrentPlayer() become members of the mirror. Production callers of StartNewGame, MoveContextNow and the dialog constructor also need the mirror threaded through. The lambda in EndOfRound that runs later captures m by reference, so the mirror has to outlive the follow-up chain. Since it is owned alongside the link, that should hold, but I want to confirm it.

What the tests should pin down is that replies land in the same mirror the test hands out. An "I" request must fill TestMirror().settings. An "H" request must fill TestMirror().hallOfFame with correct derived percentWon and pointsPerGame, shown by 50.0 and 6.5 for Nathaniel Price. A full game driven through StartNewGame must leave the window's score labels matching TestMirror().scores. Resetting by assignment must leave no leftover state between tests, which the init() in the New Game box tests relies on.